The rack tools ("Nástroje") dialog is currently only a generic form of fields. Users need a purpose-built rack tool dialog tied to the gear pair being designed, so tool selection and editing work in the context of that pair rather than as a plain list of values.

Today the Application constructor builds the tools dialog like the cutter and backlash ones: a PlainFormDialog fed by ws_.form(Dialog::RackTools) with the caption "Nástroje", parented to main_. A plain form only presents the form's fields, so it cannot offer behaviour specific to rack tools or draw on the gear pair. I am adding a dedicated RackToolDialog that takes ws_.pair() and main_.get(), and I include its header next to the other dialog headers. The cutter and backlash dialogs stay plain forms; only the tools dialog changes.

The new dialog now owns its title and layout, so the "Nástroje" caption probably moves into it. I still need to check what uses Dialog::RackTools, especially how the binder and the main dialog reach the tools dialog, since something may depend on the form or its type. A test should open the tools dialog and check that it edits the current pair's rack tool data, and that the other two dialogs behave as before.